The aircraft placement test checks nothing useful. It builds its "expected" matrix by replaying translate and rotate calls that mirror the placement code itself. If the placement math were wrong (bad sign, wrong bank direction, swapped sin and cos), the test would probably repeat the same mistake and still pass. I want the test to compare the placed modelview matrix against known, hand-computed values for a few heading and steer combinations. That way a regression in how the aircraft is positioned ahead of and below the eye, yawed, and banked is actually caught.

Right now the test sets `heading` and `steer`, calls `applyAircraftPlacement`, and reads back the modelview. Then it resets to identity and issues its own `glTranslatef` and two `glRotatef` calls. It uses `1.4f * sin/cos(heading)` for the forward offset, 2.5 for the height, and `heading * 57.29578 + 90` for yaw. The per-case `bank` field goes around the X axis. That reference is just a second copy of the formula, probably the same one the implementation uses, so agreement proves little. It also leans on GL itself to compute the expected side, so any misunderstanding of rotation order or direction is shared by both sides.

I'll replace the `bank` field with a full 16-float column-major matrix per case and compare directly with `expectMatrixNear`. I worked the values out by hand for an eye at (2, 3, -4). The model sits 1.4 ahead and 0.5 below, so the translation column is (2, 2.5, -2.6) at heading 0. At heading 0.7 it is about (2.9019, 2.5, -2.9292). The rotation part is a yaw of 90 degrees plus the heading, followed by a bank of -30 degrees at full right steer. That gives the ±0.5 and 0.8660 entries for steer ±1. I keep the straight case, both full-steer cases, and the combined heading 0.7 with steer 0.25 case, which exercises yaw and bank together. I drop the steer 0.5 case because it adds little beyond those, and every literal matrix is one more chance for a hand-arithmetic slip. The four-decimal literals need a tolerance in `expectMatrixNear` around 1e-4 or looser, and I should check that it has one.

`expectMatrixNear` has to accept a `std::array<float, 16>` as its second argument, and `<array>` must be included. I still need to check its signature and the return type of `currentMatrix`. With the tautological reference gone, `std::sin`/`std::cos` may no longer be used in this test.